Render state ids are bare numbers: the public header lists them only in a comment, so every caller of OvSetState defines its own private constants such as 255 for the draw colour. The header should name each state id, so callers stop repeating the numbers and cannot get them wrong.

Right now this file keeps its own kStateDrawColor = 255 and passes it to OvSetState when the status text colour is set to white. The intro code does the same thing with five private constants: texturing 106, clear colour 254, draw colour 255, blending 152 and blend function 153. The header comment documents these ids, but nothing defines them under a name. Each file repeats the numbers, and a typo in one of them would be dropped without complaint, because OvSetState ignores unknown ids.

I'll give every documented id a named macro in the header, next to the OV_BLEND_* factors, since those are already plain defines. Then I can delete the local constants and call OvSetState(OV_STATE_DRAW_COLOR, ...) here and use the matching names in the intro. A macro keeps the header usable from C. The ids must keep their current values so that behaviour does not change. Any test only needs to confirm that each name equals the number in the header comment.